Several automix tests repeat the same four-line setup: add "One" by Ann and "Two" by Bob to the playlist, switch the mode to Continue, and start the first song on deck A. The copies have already drifted. Some keep the second row's id and some drop it, and one sets the crossfade length in the middle of the setup. This makes the tests harder to read and easy to get subtly wrong. The scenario should be written once and shared by these tests, and every test should still check exactly what it checks today.

Right now each of the continue-mode tests builds its own scene. ContinueLoadsAtFifteenSecondsLeftAndStartsAtFive, CrossfadeLengthZeroStartsWithLessThanASecondLeft, AJumpIntoTheLastFiveSecondsLoadsNothing and TheOtherDeckAlreadyRunningIsLeftRunning all call AddRow twice, call automix.SetMode(PlayMode::Continue), and then PlayOnA(first). Some keep the second row in a local const int second and some throw the return value away. Other tests set up a similar playlist but not the same one. The single-mode test never sets a mode. The failure test adds five rows. The no-player test loads deck B instead of playing A. So only four tests share exactly the same opening.

I want one protected helper on the AutomixTest fixture that sets up this scene. Its comment should say in words what state it leaves: two rows, Continue pressed, "One" playing on deck A. The awkward part is the row ids. The tests use first and second afterwards, and often inside [&] lambdas passed to StepUntil, such as the Loading(kDeckB, second) check. A helper that returns a pair or struct would force every caller to unpack it. Making first and second fixture members, initialised to 0, keeps the test bodies unchanged apart from the setup line. The lambdas can still use them directly.

Once they are members, the tests that keep their own setup must stop declaring local const int first and second. Otherwise the locals would shadow the members. That would still compile, but it reads as if two different things share a name, and a shadow warning may flag it. So SingleNeverLoadsAndAZeroLengthDeckIsSkipped, LongCrossfadesArmOnceAndStartAtTheirLength, ASongThatFailsToLoadIsSkippedAndThreeFailuresStopArming and ADeckWithoutAPlayerEndsTheTickBeforeDeckB should assign to the members instead. Locals such as third and fourth stay local, because nothing else shares them. In the long-crossfade loop, rows.Clear() runs at the top of each pass and the members are reassigned right after it. That behaves the same as the old per-iteration locals.

One ordering detail needs care. CrossfadeLengthZeroStartsWithLessThanASecondLeft used to set decks.LiveCrossfadeSeconds = 0 after adding the rows and before SetMode. With the helper it has to come first, before the rows exist. I believe adding rows does not read the crossfade setting, and that it only matters once the deck is playing and automix ticks. That is probably true, but I should confirm it in AddRow and in whatever SetMode touches before I rely on it. If SetMode or PlayOnA took a snapshot of the crossfade, setting it before the helper would still be correct, because it still comes before both.

Some tests that used to discard the second AddRow result will now have second filled in. This is harmless, because nothing reads it in those tests. I am not going to push the helper into tests whose setup differs. Folding the third row of the long-crossfade test, or the deck-B load, into optional parameters would make the helper harder to read than the duplication it replaces.

No production behaviour changes here, so nothing outside the tests has to change for this to work. The check is that every existing test still passes with the same assertions. In particular, the Continue test should still see deck B loading second, and the zero-crossfade test should still start deck B with less than a second left. If any of them now fails, the moved crossfade assignment is the first thing to suspect.